Today every measurement lives only inside the running experiment, and only as per-size sums, minima and maxima. The individual points are thrown away. Nothing can be saved to a file and reopened, an iteration cannot be undone, and a crash loses hours of measuring. Frozen series also forget the sizes, keys and cost measure they were taken with. I want the measured series, their individual points and the settings behind them to belong to the experiment's document, so that work can be saved, undone, recovered and resumed reproducibly.

Right now TExperimento owns everything. It keeps the selection in FSel, FNumSel and FNumCong, and the statistics in the FSuma, FMin and FMax arrays sized by Redimensionar. It also keeps FIteracion and a buffer, FIteracionActual, of the current iteration's measurements. Recoger hands the window a vector of TMedicion, each with a running media worked out from FSuma over FIteracion + 1. Only when the iteration ends does it fold the buffer into the sums through Contar. That happens unless the iteration was cancelled, and FIteracion only advances when the iteration is complete. The raw points never outlive the iteration, and the settings (sizes, cost measure, weights, key type, cloud, seed) sit in TAlgoritmos, set by the window. That is why there is nothing to save and nothing to undo.

My plan is to make the engine a worker over a TDocumento it is given in the constructor. The document owns the series: selection, frozen count, settings and seed. Each live series, Viva(p), keeps its points, per-size statistics in estad, an iteration count and the settings it was measured with in medidoCon. I could keep the statistics in the engine and copy them into the document at the end. But that leaves two sources of truth and loses the points, and undo and the file both need the points. So Recoger appends each TPunto to the series and counts it into estad[j] right away. FijarSeleccion, Congelar, Descongelar, Reiniciar, Redimensionar, Media and Contar all go away. The selection becomes a document change instead, which the tests reach through TCambioSeleccion.

ComenzarIteracion has to push the document's FAjustes and FSemilla into FAlgs before it starts: sizes, measure with its three weights, initialization, nube and seed. That way the document alone decides what is measured. It should refuse when nothing is selected. It should also refuse when any live series was measured with settings other than the current ones. This replaces the old ListaCambiada check, which only caught a changed size list. The window is expected to reset the live series before it measures with new settings. Under the mutex, FSel becomes a plain copy of the document's selection, and Trabajar copies it as it is.

The end of an iteration needs care. I record FAntes, the point count of each live series, before starting. On cancellation I cut each series back to FAntes with Cortar and rebuild its statistics with Recontar, and no change is produced. For Completa, or for an iteration stopped by an error, the points stay. Only a complete iteration raises each series' iteraciones and the document's FIteracion. A TCambioIteracion built from FAntes and the completa flag goes back in n.cambio, for the window to push on the undo stack. In every ending, including cancellation, the seed is read back from FAlgs.Semilla() into FDoc.FSemilla, so the next iteration continues the random sequence.

Because the data now lives in the document, n.medidas shrinks to a count. The window has to read points and statistics from the series instead of from the returned measurements. It also needs to hold the undo stack and the file handling, and the test helper that waits for the end of an iteration now adds up counts. The mutex still guards FHechas, FFin, FError and FProgreso. Every document write happens on the caller's thread in Recoger, which probably keeps the worker thread clear of the document.

Tests should pin down several things. One iteration over sizes 10, 20 and 30 leaves exactly the expected points, value, size and index, in series 1, with three points in series 2 and both iteration counts at 1. A cancelled iteration leaves the points and statistics as they were before it. Starting after a change of settings that the live series do not share throws. Starting with nothing selected throws. The seed carries over from one iteration to the next.